The shared header for the file importers declares every importer function and also every file type's table entry. Adding a file type therefore means two header edits, and any caller can run an importer directly, skipping the file-type table. Each importer should be reachable only through its file type, so the table stays the one way in and adding a type needs less bookkeeping.

Today the header declares twelve free functions, Import20P through ImportFcd, all with the signature (platform::TextReader&, ImportContext&) returning ImportResult. Below them it declares the matching extern FileType constants such as kFileType20P, each "defined beside its importer". The FileType probably already carries its importer, so the function declarations only add a second public path. That path lets code bypass FindFileType, and the header comment leaves it out of what adding a type takes. I will drop the function declarations and keep the extern FileType declarations. The table in file_types.cpp needs those to build its entries, so keeping the functions and hiding the FileTypes instead would break the table. I will also reword the comment: a new type is its source file with importer and FileType, the FileType's declaration in this header, and its entry in the table.

Each importer source then has to stop relying on the header for its function. The function probably becomes file-local, in an anonymous namespace or static, and it must be declared before the FileType that refers to it. Any caller or test that calls an Import function by name still needs a look. It should go through FindFileType or the kFileType constant instead. A test should pin that FindFileType returns the right entry for each of the twelve codes, returns nullptr for an unknown code, and that importing through the entry gives the same ImportResult as before.